The comparison page can only report one record at a time. Nothing there summarizes the whole list of measurements. Users want to see statistics and the trend of all records beside the list. They also want to export the entire list as a single PDF report, so a batch can be reviewed and filed in one step.

Today the FirstPageFor310 header declares slots for the per-row report, Excel import and writing the standard colour. Its only report path is the reportRequested(int row) signal for a single record. I want two public entry points. openStatistics opens a statistics and trend window beside the list and returns it. reportAll writes one PDF of the whole list and returns true once it is written. Returning the panel and a bool lets tests drive both without clicking. The panel is kept as a nullable batchPanel_ pointer, so a second click raises the existing window instead of stacking copies. Since it deletes on close, the pointer has to reset when the window is destroyed.

The buttons get created in code. initBatchButtons inserts them before the spacer that closes the row, so the .ui form needs no change. retranslateBatchButtons sets their text, and it probably also has to run from languageChange. reportAll must bail out when there are no records or the user cancels the dialog, and it appends ".pdf" when the user leaves it off. Tests should cover the empty-list refusal. They should also check that every new BatchReport, BatchStatistics and TrendChart string has Chinese and English entries.